The quit confirmation and the preview alert on the application shell still use a stock QMessageBox. It looks out of place beside the rest of the app's own UI kit and needs index bookkeeping just to report which button was picked. Alerts should use the kit's own alert so they match the app and stay testable.

The shell header forward-declares QMessageBox, returns a raw QMessageBox pointer from previewAlert(), and owns m_previewAlert as a unique_ptr of QMessageBox. UserQuitConfirmation builds its alert as a QMessageBox. It tags each button with a dynamic property so runModal and buttonIndex can map the clicked button back to the order it was added. The presenter types are std::function over QMessageBox&. I am moving alerts onto LVAlert from the UI kit. The presenter becomes AlertPresenter over LVAlert&, and the default becomes presentAlertModally. The chosen index then comes from the alert's buttons(), not from stored properties.

For this header, I drop the QMessageBox forward declaration and switch previewAlert() and m_previewAlert to LVAlert. LVAlert should come in through the interaction header's include. Whatever creates the preview alert in the source file probably needs a look too. Tests and harness presenters must take LVAlert&. A test should pin down that the default button is Cancel or "知道了", and that Escape picks that same button. It should also check that the last button is marked danger.